Loading a large plan is slow because the function that reads its bytes as UTF-8 examines every ASCII byte on its own, even though nearly all text is ASCII. Reading should be faster for large files, with exactly the same resulting text as today.

At present, `utf8_text` walks each run of bytes one byte at a time. For every byte below 0x80 it advances `end` by one and continues, and only a byte with the top bit set goes on to the multi-byte handling. Plan text is almost all ASCII, so that per-byte loop is where the time goes. I want to check eight bytes per step. When at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy` and mask with 0x8080808080808080. If the result is zero, all eight are ASCII, so `end` moves by eight. Using memcpy and not a pointer cast avoids alignment and aliasing trouble, and byte order does not matter because the mask is the same in every byte. That needs `<cstdint>` and `<cstring>`.

If any of the eight bytes has its top bit set, or fewer than eight bytes remain, the existing single-byte check runs, so the non-ASCII paths do not change. A test should compare output for all-ASCII input, input of lengths near multiples of eight, and a non-ASCII byte at each offset within a block of eight.